Several tests need the URL of a loopback port that refuses connections. Each one currently builds it by hand, and the web tests keep their own free-port probe. I want one shared way to get such a port so these tests stop repeating the same trick.

In this HTTP client test, the failing-POST check gets a refusing port by briefly creating a TZvLoopbackHttpServer inside a block and reading its Port(). It then builds "http://127.0.0.1:%1/" around that port. The http manager test does the same thing with a "/s.php" path. The web test helpers carry a separate FreePort() that binds a socket, reads the port with getsockname and closes the socket. These are three copies of the same idea, which is a port that was free a moment ago and is now closed. I'm putting it into a shared tests/common/ZvLoopbackPorts.h. It will provide a ClosedLoopbackPort() and a ClosedLoopbackUrl() that takes an optional path. TServerProcess will use the port function, and here the Post call will simply take ClosedLoopbackUrl().

A port that is closed once probed could, in principle, be taken by something else before the connection attempt. The old code had the same race, so nothing gets worse. The tests must keep their current expectations. Post to the closed URL still throws EZvError, the ftp URL still throws, and the form's parts stay empty after the failed AddFile.